When a cluster connection attempt fails, because the link fails or the connect script reports a failure, the status bar shows the failure text only briefly. Going idle overwrites it with "BBS Idle", so the user never learns why the connection is missing or when the program will try again. The reason for the failure should stay on the status bar until the next attempt starts. The terminal should also get a notice that gives the reason and the UTC time of that next attempt.

At the moment the LinkFailed case in route sets the status text to the "Failed I'll Try Later" text and then calls goIdle. goIdle always passes the "BBS Idle" text to setState, so the failure text is replaced at once. failScript sets the script-failure text and goes idle without calling goIdle, but it then calls requestDisconnect, and the goIdle of a following LinkDown would replace that text too. It still tells the user nothing about the next attempt. I want one entry point, failAttempt, that sets the status text and marks that a failure is showing. It then goes idle and writes the notice. Other places that cannot make an attempt can probably call it too, such as a bad TCPPORT or an empty TCPADR, though those callers still need a look. The flag, failureShown_, makes goIdle pass no text. step clears the flag when the next Idle→Active transition begins. A plain LinkDown therefore still shows "BBS Idle".

The notice needs a Terminal port in Ports, plus a setter so Session can hand its terminal to the controller. tellNextAttempt does nothing when no terminal is set. It formats connDue_ in UTC as HH:mm:ss, and it must run after goIdle or failScript has set connDue_ to now plus RetryDelay. Tests should check several things: the failure text survives going idle, the notice carries the right due time, and "BBS Idle" comes back after a normal disconnect that follows a retry.